The editor's popup menu is not fully modal. The release of the click or key that closes it still reaches the game: the mouse button-up from a click outside the menu gets through, and holding Escape to close it lets key repeats through, which can end the game. A key pressed and released while the menu is open also sends the engine a release with no matching press. Anything pressed while the menu is open should stay out of the game until it is released. A key that was already held when the menu opened must still reach the game when it is released, so it does not stay stuck down.

When `popupView.IsOpen()`, `HandleMessage` hands messages to `HandlePopupMenuMessage`. That function takes mouse moves, both button-downs and both button-ups, and key-downs. Key-ups fall through deliberately, so a key held before the menu opened is not left down in the key table. A button-down outside the menu, or Escape, closes the menu at once. After that the menu is closed, so the matching button-up or key-up goes to the normal switch and the engine's hooks. A held Escape makes it worse: its auto-repeat key-downs arrive after the close and reach the game as fresh Escape presses, and Escape ends the game's loop. A right-click that closes the menu probably reopens it on release. And a key pressed and released entirely inside the menu sends a release with no press.

The root problem is that the handler makes its decisions only from the current open state. The menu needs to remember which presses it swallowed, and keep swallowing their follow-ups after it closes. I will add two sets to the window: `keysTaken`, holding wParams, and `buttonReleasesTaken`, holding the button-up message each swallowed button-down expects. Recording the expected release message, through a small helper that maps down to up, lets one membership test serve both the open and closed paths. I prefer this to a single "menu just closed" flag. A flag cannot tell Escape apart from a key held since before the menu opened, and it cannot cope with several keys at once.

While the menu is open, a button-down records its release, and a button-up erases it. A key-down is recorded only if `IsKeyDown` is false for it. That keeps out repeats of a key held before opening, whose release must still pass on to clear the key table. Key-ups are now taken exactly when they erase something from `keysTaken`, and otherwise pass on as before. With the menu closed, a new function `TakeMenuRelease` runs instead. It takes a button-up that is pending in the set. It takes a key-down whose key is in `keysTaken`, which is the held-Escape repeat case. It takes and erases a key-up found in `keysTaken`. Everything else goes to the game.

There are edge cases. A button-up can be lost, for example when it is released outside the window. In that case a stale entry would swallow a later, unrelated release. So a fresh button-down while the menu is closed erases its pending release and passes through. Keys do not get the same reset, because a key-down with the key in the set is exactly the repeat I want to hide. A key pressed inside the menu is never in the key table, so its repeats keep failing the `IsKeyDown` test and get reinserted, which a set absorbs harmlessly. The header needs `<set>`, the two members and the new declaration. The comment above `HandlePopupMenuMessage` needs rewriting to describe the modal rule.

The call site becomes a conditional. When the menu is open it uses the menu handler, and otherwise it uses `TakeMenuRelease`. Mouse coordinates are still mapped first, as before.

The existing close test should pin this down. Press and release 'B' inside the menu, and check that nothing reaches the engine. Send `WM_SYSKEYDOWN` Escape twice, so the repeat comes after the close. Check that the menu is closed and that `IsKeyDown(VK_ESCAPE)` is false, then release Escape. Reopen the menu and send a repeat and a release of 'A', which was held before opening. The engine should then have seen exactly 'A' down and 'A' up. For each button, click outside and then send its release, and confirm the menu stays closed.